After switching themes, the labels on the settings pages keep the colours of the theme that was active when the page was built. Plain rows and the dimmed section headings both stay stale, which looks wrong and can become hard to read. Labels should follow the new theme straight away.

Right now addRow sets each label's textColourId to CurrentTheme::text once, and addSection then overwrites it with CurrentTheme::dim. Nothing sets the colour again later. A theme step changes CurrentTheme, but the labels still hold the old colour values, so they don't change. The header comment even says colours are taken "when a row is built", which describes exactly this limit. A theme step probably comes through a look-and-feel change, so overriding lookAndFeelChanged on SettingsPanel is the natural hook. Whether that notification really reaches this component on every theme step still needs a look.

I'll move the choice between dim and text into one helper that picks by row.isSection. Both builders and lookAndFeelChanged will call it, so the rule lives in a single place. In addSection, isSection is already true when the helper runs. Note that addRow calls the helper while isSection is still false, and addSection then calls it again. I'll update the header comment to match.

A test should build a panel with a section and a row, switch the theme, and check that each label's colour equals the new dim or text colour.